The Wi-Fi module actions report their results with an outcome enum of their own. It duplicates the transport layer's outcome, so code that deals with both has to juggle two look-alike types.

Saving a record-based module is also spelled out step by step at its call sites. The command line folds the form, checks it, folds the rest and writes. The window probably repeats the same sequence. Copies like that drift apart.

I want one outcome type across transport and module actions, and one shared record save that the window and the command line both use, so they behave identically.

Today the module header defines ModuleOutcome as a separate enum with Done, NotSent, NoResponse, BadReply and Unsupported. OpenModuleResult, SollaeReadResult, RecordReadResult, SollaeSaveResult and resetModule all carry or return it. The transport layer already has an Outcome type with the same five names. The two enums say the same thing, but anything crossing the boundary has to name both or translate between them.

My plan is to include the transport's outcome header and make ModuleOutcome an alias for Outcome. I would rather alias than write a conversion function between the two enums, because a mapping would be pure noise and one more place to keep in sync. I still switch every declaration in this header to spell Outcome directly. The alias then only keeps callers that still say ModuleOutcome compiling, and they can move over at their own pace. The outcome values do not change, so comparisons like the one in readSollaeSettings's extension read keep their meaning.

The second need is the record save. The command line's saveRecord copies the received record as held and folds the form's basics into the working record. It then checks the form and, on refusal, returns "nothing was written". Otherwise it folds the rest over held and calls writeModuleRecord. I want that whole sequence behind one function, saveModuleRecord. It takes the exchange, the record to fold into, the form, the kind, an optional held record and a progress callback. It returns the optional SaveRefusal together with the RecordReadResult of the write. With a refusal nothing is written and `written` is left default.

A few edge cases matter. The basics are folded into the caller's record even when the form is then refused. That matches the present command-line order, and I need to document it so the window knows its record may already have changed. When no held record is given, the rest is folded over the record as it stands after the basics fold. The command line passes read.record, which is the unmodified received record, so its behaviour stays as before. The command line keeps its own translation afterwards: no returned record with a Done outcome still counts as BadReply. The shared function reports the write result as it came and does not reinterpret it.

Other code has to move along with this. The command line drops its `using wifi::ModuleOutcome` and spells Outcome in ModuleReading, savedFailure and the unsupported-kind check. The module implementation switches readAndStore, openModule and the read loop to Outcome. The tests compare against Outcome. Those same tests now build ModuleExchange from the clock alone and pick the link with setLink, so that exchange change lands together with this. The window's save path probably needs to call the new function too, and I still need to look at it.

The tests should pin down several things. A refused form leaves the module untouched, no bytes are written, and the caller's record still carries the folded basics. An accepted form with a held record writes the rest folded over held. With no held record, the fold uses the post-basics record. The write's outcome and record come back unchanged in `written`, including a silent module giving NoResponse. Existing assertions on openModule and the reads should keep passing with Outcome in place of ModuleOutcome.